Vapour-side density evaluations at a given temperature and pressure cost more Newton iterations than they should. The solver starts every vapour point from the ideal-gas density. Near saturation that start can be off by a large fraction, so each call spends extra steps reaching the root. These calls sit inside hot loops such as property tables and cycle solvers, so the cost adds up. Vapour states should converge in fewer iterations, and the results should keep the accuracy the solver promises now. Liquid and two-phase behaviour should not change.

Today `place` sorts a (T, p) state onto a branch and gives `densityTP` a starting density and a bracket. The liquid branch starts from the liquid ancillary. The vapour branch, for both pseudo-pure fluids and the band-margin fast path of pure fluids, starts from p / (R·T), the ideal gas. Far below saturation that start is fine. Close to the dew line the real compressibility factor drops well below one, so Newton needs extra steps to correct the guess. The bracket of 0 to `vapourCeiling` keeps the solve safe, but it does not make it quick.

For a better start I can use the second-virial idea: below the saturation pressure, Z falls about linearly with p. At p → 0, Z is 1. At the saturation pressure ps, Z is that of the saturated vapour, and `rhoVapourAnc` gives that density cheaply, so Zs = ps / (ρV,anc·R·T). I interpolate Z = 1 − (1 − Zs)·p/ps and use ρ = p/(Z·R·T). For the pseudo-pure case ps is the dew pressure pV. For the pure-fluid margin path it is the ancillary pressure pa. A full virial or cubic estimate would be more work than one ancillary call, which is already cheap. Guarding the result matters: an ancillary used at the edge of its range could give a Zs that drives Z near zero or negative. If Z is not above 0.1 I fall back to the ideal-gas guess. The bracket stays as it is, so a poor guess can only cost steps, never give a wrong root.

I also want to loosen the Newton exit test in `densityTP` from a step of 1e-7·rho to 1e-6·rho. Convergence there is quadratic, so when the final step is that small, the error left after taking it is about its square, near 1e-12 relative. That is still far below anything callers resolve, and with a start already within a per cent or so it saves one more iteration. The comment on that test should state the new residual. The exact `rawSaturationT` path below the fast paths does not change.

Tests should pin down that vapour densities near and far from saturation still agree with the reference values to the documented tolerance, for both pseudo-pure and pure fluids. An iteration count for a near-dew state should drop, or at least not rise. A state where the ancillary is at the edge of its range should still converge through the fallback.